The simulator, the loader and the d52 disassembler all share the Intel HEX reader. Today they, and the reader itself, declare everything in the global namespace. HexData, HexReadResult and the helpers of each tool can clash with each other or with other code once these pieces are linked or reused together. Each tool's code and the shared reader should each live in a namespace of their own.

The simulator's implementation file defines Sim51Simulator's members at global scope. LoadHexFile calls ReadIntelHexFile unqualified, compares against HexReadStatus::CannotOpen, and loops over HexData. The shared reader is moving into intelhex, so these names have to be spelled intelhex::ReadIntelHexFile, intelhex::HexReadResult, intelhex::HexReadStatus and intelhex::HexData. I wrap the whole file, its anonymous namespace included, in namespace sim51. Pulling the reader in with a using-declaration would be shorter, but it would undo the separation I am after.

The class declaration in the simulator's header has to move into sim51 as well, or the member definitions would no longer match it. Every caller of Sim51Simulator probably needs to qualify the name or pick it up via a using, and that still needs a look. The loader and d52 go the same way: d52's main stays global and uses `using namespace d52`. The behaviour has to stay exactly as it is: code memory is filled with zeros only after a successful read, and a failure to open still reports and returns 1. The current tests should build against the qualified names and pass unchanged.